When a drive is unplugged, the library frees its disk object, but the service keeps handing out the stored pointer whenever a client presents that disk's handle number. The freed address can come back as some other object, even another session's file, so an old disk number could reach it. After an unplug, the disk's number should be refused and then forgotten. Closing it should report a bad handle, and a disk that is plugged back in should get a fresh number of its own.

Right now `resolve` and `resolveAny` take the table's lock, look up the entry through `usable`, and return the stored handle whenever the owner and kind match. Nothing checks that the library still knows the disk. For files the table owns the lifetime, but the library frees disk objects on its own when a device disappears. A stale disk number therefore resolves to a dangling pointer that may now alias an unrelated object.

My plan is to give the table a predicate, supplied by its owner, that asks the library whether a disk is still listed. The shake-hands side can build one from `TQHD_GetDriverList` with a null buffer, treating `TQHD_OK` as "still listed". I call it only for `HandleKind::Disk` entries, after copying the entry and releasing the mutex, so a library call never runs under the table's lock. If the disk is no longer listed, I lock again and erase the entry and its `diskNumbers_` mapping, but only if the number still maps to the same handle with owner 0. A concurrent reopen or erase must not be clobbered. Then I return nullptr. Because resolution now mutates the table, both methods lose `const`.

Callers also need a look. `HandleFiles` resolves the request handle as both a disk and a file on every request, so I make the disk lookup a lambda that runs only for the by-find opens. The test should unplug a drive and check that length queries fail, that a set-exe-name request on the old number gets a nonzero reply, and that close returns `TQHD_E_BADHANDLE`. After the drive is re-added, reopening it should yield a different number with the same length.